The main window has grown to carry receiver work, scan and map state, file following and drops all by itself. It should be split into smaller parts that can be reasoned about apart. The test fake window has to keep working against that split, and it should still give tests easy access to scans, the map and the last check's log.

The fake window builds a MainWindow over fake platform pieces. finishReceiverWork runs the fake clock's timers until window->receiverBusy() turns false. Now that receiver checks and full scans move out of MainWindow into a part the window hands out through receiverWork(), and scans and map move into a part reached through workspace(), the fake has to follow the new paths. Tests already call w.scans() and expect the receiver work's busy() state. I am giving FakeWindow scans() and map() accessors that reach through workspace(), so tests don't need to know how deep the state now sits.

Tests also want the log of the last check. Rather than ask MainWindow to keep it for them, I connect to ReceiverWork::checkEnded in the constructor and store result.log in lastCheckLog, context-bound to the window so the slot goes away along with it. A test should pin down that lastCheckLog holds a finished check's log, and that finishReceiverWork still returns only once busy() is false.